The RangedRand range-rules test assumes `long` is 64 bits. It expects the full LONG_MIN..LONG_MAX span to be the maximum 64-bit unsigned value. On platforms where `long` is 32 bits, such as Windows, those full-range cases expect the wrong span and draw. The test should hold on both 32-bit and 64-bit `long`.

Today the RangeRules test has two full-range cases, LONG_MIN to LONG_MAX and the reverse. They hard-code the span as ~std::uint64_t{0} and the last draw as one less than that. That only equals the real span when `long` is 64 bits. When `long` is 32 bits, the range from LONG_MIN to LONG_MAX covers 2^32 values, not 2^64. The expected span is then far too large, and the chosen draw ~0 - 1 falls outside the range. So the test encodes an LP64 assumption, not the rule it means to check.

I would compute the span from the type itself: twice LONG_MAX plus one, done in uint64_t so it cannot overflow. On a 64-bit `long` that gives 2^64 - 1, the same value as before. On a 32-bit `long` it gives 2^32 - 1. I define it once as a constexpr and use it in both full-range cases. The draw becomes span minus one, and the expected results stay LONG_MAX - 1 and LONG_MIN + 1. The other cases do not depend on the width of `long` and stay as they are. A short comment should note that `long` differs between Linux and Windows.